The merrow1 public headers, starting with the chain source app-data header, declare their functions and classes with no library export or visibility markup. That makes them unreliable to link against when merrow1 is built as a shared library. Every public merrow1 header should consistently expose its API for export.

This header declares plain functions such as CHAIN_copy_source_seg_app_data and CHAIN_assign_source_chain_source_vertex_pc_data, plus notes on the app-data keys it uses. None of these carry any export annotation. Consumers of a shared merrow1 build probably can't resolve them, or would need per-symbol decoration. The other merrow1 headers are the same. They range from C-style enums and extern "C" blocks to classes in Korvo::Cam.

Tagging each declaration is noisy and easy to get wrong. So I'll include merrow1/export.h first and wrap everything after the includes in MERROW1_API_BEGIN / MERROW1_API_END, closing at the end of the file. I'll do this uniformly across all the sibling headers. I still need to check what the macros expand to, and whether they can sit outside namespaces and around extern "C" blocks and enums. The wrapping stops short of the includes, so the velte and other third-party headers stay outside the region. A test should build merrow1 as a shared library with hidden default visibility and link a client calling these CHAIN_ functions.